Scanning for QR codes runs on the window's thread today, so a scan of large screenshots or a picture file can freeze the app, and the user has no way to stop it. Scans should run in the background, show that scanning is in progress, be cancellable, and stop after a time limit.

Today the tab's scan_qr_from_screen grabs every screen and calls read_qr_codes on each image directly on the GUI thread, then hands the texts to open_links. Nothing bounds how long the decoder runs, and nothing lets the user back out. The tab already hands key work to the SecretsWorker on its thread. I am giving the worker a scan_qr_codes slot that takes the pictures, an optional file path to read there, a cancel token and a time limit in milliseconds. It reports back through a qr_codes_scanned signal or a qr_scan_failed signal. QrTexts and ScanCancel need registering as metatypes so they can cross threads.

The obvious route is run(), like the other jobs, but run() marks the window busy, and that would block the cancel button. So the slot builds the job locally and runs it inline. If the job throws, the error dialog reports it, but the tab still waits for an answer to leave its scanning state. So if neither signal fired, I emit a generic failure. Tests should cover three things: cancellation, a timeout ending in qr_scan_failed, and an exception still ending the scan.